Uploaded files are written to the system's shared temporary folder, and nothing creates folders that only their owner can open. Uploads should go to a configurable folder that is created, with any missing parents, readable only by the service account. Private files also need to be renameable over existing ones and made durable on disk, so that partial writes or loose permissions are never exposed.

Today this file offers writeWithDirs, which creates missing parents and takes an optional mode, and writeWholeFile, which replaces a file atomically. Neither lets me choose the permission bits of folders it creates. The upload code in the HTTP layer needs an owner-only folder for its temporary files, and later persistence work needs a rename and a folder sync. I'll add a recursive creator that calls ::mkdir with OWNER_ONLY_FOLDER_MODE directly. I'm not using std::filesystem::create_directories followed by a permission change, because that leaves a moment where the folder has default bits. The umask can only narrow 0700, so that is acceptable. Existing folders keep their bits. The recursion stops at an empty path, ".", "/" or a folder that already exists. EEXIST is tolerated so that two creators racing do not fail.

The rename and folder-sync wrappers report errno through failFile. syncFolder saves errno before calling close. On top of these I'll add an owner-only write that combines the folder creator with mode 0600. Tests should pin down several things: new nested folders come out 0700, a folder that already exists keeps its mode, written files are 0600, and a rename replaces its target. They should also check that a failed rename and a sync on a missing folder each throw FileError.